The page overlap check misses a cell text whose glyphs almost touch a table rule. It only flags a real crossing, and it measures the font's ascent and descent rather than the glyphs. So a number in a row barely taller than its figures passes, though on paper it reads as standing on the rule. The check should report such a cell. A cell in a roomy row should still pass.

Today the overlap check in testsupport compares each text's box against every rule and reports only a crossing. Touching does not count, and for a table cell the box is laid from the font's ascent and descent. A cell whose figures sit a hair above the row's bottom rule produces no report, yet it prints badly. What matters in a table is the glyphs themselves. I want each cell text to carry an ink rectangle running from its highest glyph's top to its lowest glyph's foot. Around that rectangle I want a small clearance, roughly two dots at 250 dpi. Any table rule inside that margin should be reported as the text standing on the rule, a message separate from the crossing one.

The test for this check builds a one-column table 2000 wide. It has a single row holding "152.5" with alignment 8, which I take to centre the text in height. At a height of 300 there must be no reports. At 165 there must be exactly one, and its message must contain "stands on the rule". It should be exactly one so the same rule is not also reported as crossed. The cell area should come from the same helper that rendering uses, so the check measures where the painter actually lays the text.